The test fake for controls carries a debug name string that nothing reads back. Every construction site has to invent a label such as "workBrowser" or "picbox(k)". Drop this dead weight so fakes are simpler to build and construct from just their stacking.

Right now FakeControl takes an optional Stacking pointer plus a std::string name. It stores the name in name_ and exposes it through name(). The main window fake passes labels like "imageForm", "workBrowser", "picLogo", "timeLab" and "urlBox". The per-slot loop builds "browser(k)" and "picbox(k)" strings with std::to_string. Identity among siblings already comes from the Stacking order via stackIndex(), so the name seems to add nothing. I still need to grep for remaining callers of name() before I delete it. I could keep the parameter defaulted and just stop passing it, but a field nobody reads invites drift, so I'm removing the constructor argument, the member and the accessor together.

The constructor becomes FakeControl(Stacking*) and keeps pushing this onto stacking->order when the pointer is non-null. FakeMainWindow's base init can then rely on the default nullptr. FakeBrowser and FakePictureBox constructors probably forward a name too, so those need updating. The timers keep their names, because they are a separate fake. Tests should still pin stackIndex ordering and -1 for unstacked controls.